Code that looks up an action's key binding by name has to go through a separate menu-control class and its header. That makes the binding type awkward to use directly from gameplay code. The lookup should belong to the binding type itself, so callers need only the binding header and can ask it for a named binding.

In this file, KeyValue and JumpKeyPressed get their binding from krKeyControl::Find. They include krKeyControl.h for that one call, then use only the krKeyBinding interface: GetValue, WasPressed. The helpers call Find with a name string such as "CarJumpKey[player]" and treat a null result as "not bound". Everything else goes through krKeyBinding. So the lookup should be a static on krKeyBinding, and this file should include krKeyBinding.h instead.

The same replacement is needed in the Lua input glue, the chopper controls, the fire-key accessor class, krKeyTrigger::BindingHolds, and the mission key test. The test can no longer construct a krKeyControl, so it probably needs a small test-side wrapper that registers a binding under a name. The behaviour to keep is that an unknown name gives null, so KeyValue returns 0 and JumpKeyPressed returns false. Tests should check that behaviour and also that a registered name resolves to its binding.